The font editor's picture box and the other panels in the main form only hear about some edits. Drawing on the canvas, clicking one of the consonant/vowel/ikaar options, or typing in a jukta code box can leave the preview and other views showing stale data until something unrelated refreshes them. The panels should reflect every edit as it happens. They should also see the glyph as it currently stands in the editor, including jukta codes being typed, even before those edits are committed to the stored font. A half-typed or invalid code should leave the stored pair as it was.

At the moment the form wires the three option buttons and the jukta text boxes only to the history: an option click calls history_.Record(), and a box calls it on editingFinished. Nothing tells the rest of the form that the glyph changed, so the picture box and the panels show whatever they last drew. The canvas has a SetChangeListener hook, and I need to use it so the picture box repaints on every canvas change. The same event should also reach the panels through a common Edited() notification.

I set the canvas listener in the constructor, after CreateControls and WireHandlers so that pic exists, and before FormLoad so the first load already notifies. The lambda captures pic through a QPointer. The canvas is a member that may outlive the widget during teardown, so the guard avoids calling update on a deleted box. For options, Edited() goes after Record() in the same click handler. For the boxes, I connect textEdited rather than textChanged so programmatic fills during a load don't fire it. History still records only on editingFinished, so there is one undo step per box, while the panels update per keystroke.

Panels need a view of the font that includes uncommitted editor state, so I add LiveFont(). It copies font_, overlays the record bytes from transfer_.ReadEditorGlyph() at glyph.index, and, only when font_.IsJukta, parses the two code boxes with TextToByte after prefixing "&H". A box that is empty, partly typed, or out of byte range throws Error. In that case I keep both stored codes. I assign both only after both parses succeed, so a pair is never half updated. This needs the TextToByte header. Edited() and LiveFont() also need declarations in the header, and whatever Edited() fans out to probably needs a look.

Tests should pin down several things. A canvas stroke repaints the picture box and calls Edited. An option click records once and notifies once. Typing in a jukta box notifies per edit but records once on finish. LiveFont returns the editor's record bytes for the current index. With valid hex in both boxes, the jukta codes are replaced. With one invalid box, both codes stay as stored. For a non-jukta font, the codes are untouched.